The cut report sends its lines straight to the process's standard output and error through free printing functions. Because of that, a test cannot capture what the report says, and neither can any other caller. The report should write to an output that its caller hands it, the way the put tool's reporting is being reworked to do.

Today the CutReport constructor takes the image path, the JSON flag and the disk A layout, and keeps the layout by reference. Its private helpers, openDocument and files among them, probably print through the global output functions. Across the tools those free printers are giving way to a Console object that callers pass in. The put tool's Warnings and Report, the JSON helpers, the option helpers and the image report all now take a Console&. The cut report needs to join them. Otherwise it is the one place still tied to the global streams.

I'll forward-declare Console in the header and take a Console& as the constructor's first argument, matching the other signatures. I'll hold it as a reference member, next to the layout. The report is already non-copyable, so a reference member adds no new problem. The comment has to say that the console, like the layout, must outlive the report. Every print in the implementation file then goes through console. The call sites that build a CutReport need the new argument too. A test should build the report over a capturing console and check that the text and the JSON end up there and never on the process streams.